Particle and explosion files accept a negative particle count without complaint. Only counts above the maximum are rejected as "Bad number of particles." A negative count is just as clearly bad data and should be reported the same way, with the same message, in both file types.

Right now ParticleSystem::Load and ExplosionEffect::Load each read the count with GetInteger. They report "Expected number of particles." if that fails, and "Bad number of particles." only when count exceeds MAX_PARTICLES, so a negative count passes through. The two loaders copy the same check and each class declares its own MAX_PARTICLES of 10000. I could add a `count < 0` test in both places. But that keeps two copies that could drift apart, so I'd rather move the whole read-and-validate step into one shared helper, LoadParticleCount, in scene/ParticleCount.h. Both MAX_PARTICLES constants then alias a single MAX_PARTICLE_COUNT, so the limit can't diverge.

The helper must keep both existing messages exactly. Zero stays valid, and the header comments should say "0 to MAX_PARTICLES". Tests in both suites should check that -1 gives "Bad number of particles.", alongside the existing 2000000000 case.